A day's arrivals with their stay status, and the stays behind a room chart's nights, can only be read today by joining the stay table to the reservations. A desk that has run its stays for years builds up a large stay history, mostly checked-out stays, and these reads pay for all of it. Each stay should be findable by its reservation's check-in date from the stay table alone. That date must stay correct when a reservation's dates change. Existing databases, on SQLite and on the server, must be upgraded in place with their stays kept.

The schema history in `kHistory` ends at step 7. The test for a newer database still says this version "knows up to 7". A stay row carries its `ReservationId` and `Status` but not its reservation's check-in date, so any read keyed on the arrival day has to go through `tblRooms.CheckInDate`. I'll add step 8. It gives `tblStays` a column holding the reservation's check-in date and backfills it from `tblRooms`. It also indexes that date together with `ReservationId` and `Status`, so a day's arrivals with their status can come straight from the index. On SQLite that means a composite index. On the server it is an index on the date with the other two columns as included columns.

The copy must never drift, so I want the engine to keep it rather than the application. Any writer, including a plain SQL update like the ones the tests issue, then stays consistent. There are two cases: a new stay row, and a change to a reservation's `CheckInDate`. On the server, a before-insert row trigger can assign `new.Arrival` directly. SQLite can't assign to NEW, so there I use an after-insert trigger that updates the stays of that reservation. For the update case, both engines get an after-update-of-`CheckInDate` trigger that fires only when the value really changes. `IS NOT` on SQLite and `is distinct from` on the server behave sensibly with nulls. A stay whose reservation has no row simply gets a null date.

Other things have to move with this. The newer-database message in the test now says 8. One test aggregates whole `tblStays` rows as text on the server. It should list its columns explicitly so the new column doesn't change the compared string. The test that rewinds a SQLite database to version 6 must also drop the new index, both triggers and the column, or the upgrade would trip over them. I also need a small way to ask whether the arrival index exists and to list the stay rows arriving on a day. The benchmark should seed a long checked-out history and report the stay row count, so the arrivals read is measured against realistic volume.

The test should pin down three things after upgrade. The stays carry their reservation's arrival. Moving a reservation's check-in date moves its stay to the new day. Its old day no longer returns it.